On the emulated CAN bus, every frame a sender writes wakes each sleeping reader that wants it straight away. The simulator's stream ticker sends several frames per tick, one or more per card, so a reader is woken once per frame instead of once per tick. That costs needless context switches and makes readers see half-finished bursts. A thread that sends a group of frames should be able to have the frames published at once, with each interested sleeping reader woken only once when the group ends. Uninterested readers must stay asleep, and nested groups must work.

Today each send on the emulated bus ends with a wake step run by the sender. It bumps the bus-wide futex word if there are waiters outside the wake table. It then walks the sleeping mask, skipping the sender's own entry, and wakes every table entry whose filters pass this one frame, or that has slept for half a ring. Because this happens per frame, a ticker that writes six frames wakes the same reader up to six times. Between cards it can also wake one reader for frames that other cards are about to send.

I want a scoped, thread-local batch: EmulatedBusWakeBatch, with a depth counter so nesting works. While the depth is above zero, sends still publish immediately, but the wake details are recorded in a PendingWake kept per sending endpoint. That record holds the bus, the sender's own bit, up to eight distinct ids with a fallback flag for "all", and the last sequence number. When the outermost batch ends, wakeSleepers runs once per pending record, testing each sleeper against any of the recorded ids. Keeping the ids, rather than just setting a flag, preserves the filter-based selectivity. Clearing the bit with fetch_and still makes sure a reader is woken once, even when several pending records or other senders race for it. The half-ring rule uses the last sequence number, so a long batch cannot leave a sleeper a ring behind. I also count wake calls in a relaxed atomic so tests can observe them.

Other pieces follow. The header gets the class and two test hooks: emulatedBusWakeCalls and emulatedReaderAsleep, backed by a new asleep() on the endpoint. StreamTicker wraps its card loop in a batch. The header comments about waking per frame are updated.

The test needs two senders, a filtered reader, and a reader whose filter matches none of the frames sent, with nested batches around six writes. Inside the batch it checks that the wake count is unchanged, that the reader still sleeps, and that it has received nothing. After the batch it checks for exactly one wake call and six frames received, and that the uninterested reader stays asleep. Finally it confirms that outside any batch a single write still wakes a reader immediately.